The generated calculation report lays out its charts differently from what users expect. Every chart heading, such as "Тяговая характеристика:", "Динамическая характеристика:", "Ускорение:" or "Путевой расход топлива:", sits in its own paragraph, and the chart follows in a separate paragraph after an empty one. The three engine charts are all packed into a single paragraph after the engine line. The wanted layout keeps each heading in the same paragraph as its chart, with a line break between them. The engine line should carry the torque chart, and the power and fuel charts should each get a paragraph of their own. That way a heading never gets separated from its chart when the document is edited, and the report reads as intended.

The report tests read the document back through the paragraph and cell model. Today `Paragraph::text()` concatenates the text of the runs and drops any line breaks. So the tests can only check headings and charts as separate paragraphs. The traction block, for example, is expected as the heading, the maximum-speed line, and then two empty paragraphs before the force line. `TitleAndInputDataOnTheStarterDatabase` expects the paragraph at `gearboxLine + 3` to hold three pictures. This matches the current report writer: a heading paragraph, an empty paragraph, and then the engine charts bunched together.

To check the new layout, the reader first has to show line breaks. Runs already carry a `lineBreaks` count, so `text()` should put that many LF characters in front of each run's text. Then a heading followed by a break and a picture run reads as "Ускорение:\n". The traction heading becomes "Тяговая характеристика:\nМаксимальная скорость при выбранной частоте двигателя: 0 км/ч\n", because the speed line and the picture both follow a break inside one paragraph.

Changing `text()` affects more than the paragraph tests. `Cell::text()` joins a cell's paragraph texts with '\n'. If it picks up breaks too, a table header that wraps with a manual break would suddenly read as two lines, and the table comparisons would change. Table cells are not what this change is about. So I am adding `unwrappedText()`, which keeps the old behaviour, and `Cell::text()` will use it. I considered the other way round: leave `text()` as it is and add a new break-aware accessor. But the paragraph tests are where the breaks matter, and hiding them by default would let a heading that lost its chart still pass. The header comments need to say which of the two keeps line breaks.

On the test side, `ResultLinesBeforeTheTabsRun` loses the empty paragraph after each heading. The heading text now ends in "\n", and the remaining expected lines shift up: one empty paragraph fewer in the traction list, in `dynamic`, `time`, `distance` and `fuel`, and two fewer in `balance`. In the title test, the engine paragraph becomes "Двигатель: …\n", followed by two empty paragraphs. The picture check should then show exactly one picture each at `gearboxLine + 2`, `+3` and `+4`, and it should report `k` on failure so I can see which one broke. The existing check that `paragraphs[1]` and `gearboxLine + 1` have no pictures stays.

`CompleteReportAfterEveryTab` looks each heading up with `indexOf` on the full paragraph texts. Once a heading shares its paragraph with a picture, an exact match fails. I will compare against the first line of each paragraph instead, taken with `section(u'\n', 0, 0)`. That keeps the ordering check while tolerating whatever follows the break. One edge case: a heading that appears only as a later line of a paragraph would not be found. None of the listed headings are like that; they all open their paragraph.

The report writer also has to change to match. It must emit the heading, a break and the picture as one paragraph. The torque chart goes into the engine paragraph, and the power and fuel charts go into separate paragraphs. I still need to locate that code and check that each picture run sets `lineBreaks` as the reader expects. Otherwise the trailing "\n" the tests pin down will not appear. Together, the tests should fix the exact paragraph texts, the number of pictures per paragraph around the engine line, and the heading order.